The RowTable tests pin details rather than behaviour. One table of name patterns restates what the test of indexed rows already shows through the names it expects. Another checks that a page without indexed rows hands back the very same array in memory. These make the suite longer and brittle without guarding anything a page relies on, so they should go.

Today the file has three RowTable tests. The first feeds patterns such as "T_MonthStart_%1" and "DaysSet%2_%3" straight to CellName. The second spells out indexed rows from kDeclared with kTwoSets and compares each row's control, enter and caption. The third checks that RowTables over a one-row span returns rows().data() equal to kDeclared. The middle test probably already exercises the %1, %2 and %3 substitutions, because each expected row carries a finished name. So the first test repeats that coverage at a lower level. The address test pins an optimisation, not anything a page can observe. I am keeping the spelled-out-rows test as the one place that states the contract.

I drop both tests and leave kTwoSets, kDeclared and the remaining test as they are. Other test files are being trimmed the same way, for example by dropping the keypad-digit check beside the virtual key table. Before I remove the CellName cases, I still need to confirm that the kept test's expected names use each placeholder form. If any form, such as a fixed suffix after %2, goes uncovered, its case should move into that table rather than vanish.